If I edit a program, undo back to the unedited state, and then choose another program, redo is still offered. Redo then replays the first program's edit onto the newly chosen one. Choosing a program should clear any redo left over from the previous program, so an edit never lands on the wrong program.

Today recordProgramChoice decides whether a choice is worth recording as an undoable step by checking two things: whether dataCenter.isEdited() is true, or whether editsOfCurrent is greater than zero. After an edit has been undone back to the unedited program, both of those can be false. The choice then runs without becoming a step, and the undo manager's redo stack survives untouched. A later redo applies that edit, which is probably the "Gain" knob change in the test, to whatever program is now current.

The simplest fix is to also treat the choice as worth keeping when undoManager.canRedo() is true. Recording a new step normally discards pending redo, so this ends the stale steps through the existing path rather than adding a separate clearing call. The cost is one extra undoable step in this case, which I think is reasonable. The test should go through edit, undo and choose, then check that canRedo() is false and that calling redo leaves the store on the chosen record.